The breakdown dialog and the other editing features (math sheets, staff shifting, bowing, verify, keyboard entry, image export) reach the main window's page-control and editing state through a rendering-layer view object. That ties editing logic to the render layer. These callers should instead depend on an editing-layer controller, with unchanged behaviour.

Right now TBreakdown::ExtractParts and ApplyBreakdown include render/modTQMainView.h and get a TMainView through MainView(). They use it for editing actions such as SetModified, GoToPage and PageCaption, and the rest of ExtractParts probably relies on it for selection and paging too. That is controller work, not drawing, so the dependency points the wrong way. I will switch the include to edit/modTQMainControl.h and replace TMainView/MainView() with TMainControl/MainControl().

I'm doing a straight rename at each call site rather than adding a wrapper or shim. The other callers, such as TMathSheet, TfrmShiftStaff, TBowDir, TTQVerify, TKeyboard and TfrmSaveImage, get the same mechanical swap. That includes const pointers and the stack-constructed TMainControl holder in the browser. Afterward the header still needs checking to confirm that TMainControl offers every member these callers use, with the same semantics. render/modTQViewQuery.h stays as it is. A test should confirm that a breakdown still marks the score modified, lands on page 0 and refreshes the caption.